Several test fixtures each build the same on-disk station by hand: a temp program directory, a fixed clock, recorded messages, a Station pointed at that directory, the networks linked in, and the four cascades copied in. The copies have already drifted apart, for example in whether failures are asserted. One shared, reusable setup is wanted so each fixture only states what is specific to it.

Today this Env struct owns a TempProgramDir, a FixedClock set to 2019-07-09 10:00, RecordingMessages and a Station wired to them. In its constructor it links thirdPartyDir()/face-models as "nets", copies the frontal-face cascade plus FaceCropper's left-eye, nose and mouth cascades, and sets station.settings.programPath. The same block is repeated in the operator-actions and UI fixtures, and parts of it in the picture, check-in and face-base fixtures. Some of them assert on QFile::link and QFile::copy and some ignore the result. PictureTest differs by using a 2024-05-12 clock and an explicit setClock call.

I'm pulling the state into a shared base, StationOnDisk, that holds dir, clock, messages and station and sets programPath. I'm putting linkNetworks() and installCascades() on the directory and having them return bool, so gtest fixtures can ASSERT on them while this plain struct just calls them. The clock is a constructor argument, presumably defaulting to the 2019 date, so PictureTest can pass its own. The base must set programPath before the derived code runs, and the derived classes keep their extra settings such as waitTime, the folders, and face size. A test should check that the cascades and nets really land in dir and that programPath equals dir.path().